When a message box style names a default button past the last button it has, the console dialogs and the Qt dialogs pick different answers. Both should follow one rule, that such a default falls back to the first button, so headless runs answer as the real box would.

Today the console's `DefaultAnswer` reads a fixed table, `AnswerOfButton`, which pads short button sets with their last answer. A Yes/No style with the third button as default gives No, and OK/Cancel gives Cancel. The Qt `MsgBox` builds its buttons from `ButtonAnswers` and falls back to the first button when the index is out of range. `DefaultButtonOf` can also return 3, which the table clamps to 0. Patching the table would leave two separate lists of button orders that can drift apart.

So I am moving the `ButtonAnswers` declaration out of the Qt header into this shared header and defining it with the console code. `DefaultAnswer` then indexes into that list and uses the first entry when the index is past the end. The Qt side picks its default button by finding `DefaultAnswer` in the list, the same lookup it uses for the escape button. The Qt header drops the declaration and its `<vector>` include. Tests should check that Yes/No with a third default gives Yes, that Abort/Retry/Ignore with a third default gives Ignore, and that an index of 3 gives the first answer.